A layer search needs to know, for each study's builder grid, both the longest span any trial reads and the longest of the first spans it tries. Today only the first-span figure exists, and it is private to the index-choice code. The layer search and span checks need both figures from one place, so they cannot drift apart and the grid headers stay the reference.

The grids header defines MacdGrid, StochasticsGrid, KeltnerGrid and SpanThresholdGrid. The index-choice source keeps a private set of firstSpansOf overloads in an anonymous namespace. Each takes the maximum of a grid's first spans, and for MACD the first slow span counts as fast.first + 1. Nothing gives the longest span a grid reads across all its trials: for MACD the larger of fast.last, slowLast and signal.last, for stochastics the last of k, d and slowD, for Keltner the last of ema and atr, and span.last for the one-span grids. The reworked layer search probably needs that to size the warm-up or the bars a trial touches.

I plan to put both sets of overloads next to the grid definitions as inline functions, longestSpan and firstSpans. I will include <algorithm> for the std::max initializer-list form. Then I delete the private copies from the index-choice file and point smallestSpanNeeded at firstSpans. Keeping the copies in that file would only invite divergence. ndistGrid lists spans 1 and 2 even though they are never tried, so firstSpans reports 1 for it. Callers that need a span of 3 must still handle that. Tests should check each overload against the stock grids, for example tscGrid giving 139 and 3, and check that MACD's first spans include fast.first + 1.